Labels printed from the command line land where the layout puts them. Many printers place them a little off, or a little too large or too small, so the text drifts out of the labels on real sheets. The GUI is gaining per-printer corrections for this. The command-line tool has no way to see or set them, and its PDF printing ignores them. I want to set, per printer, an offset across and down in millimetres and a scale across and down in percent, view the stored values, and have PDF printing apply the PDF output's corrections. I also want a way to opt out.

Today the tool's print command builds the print options, applies them to the page, and sets up a high-resolution QPrinter writing a PDF. It then calls render::QueuePrinter::print with the queue, the layout, the UI and true. Nothing in that path knows about printer corrections, so the PDF always matches the layout's nominal geometry. There is also no command for reading or writing stored corrections. Users of the command line are left with hand-editing the ini file.

The storage and validation will live in core::PrinterCalibration, which works over the data module's ini. The GUI's calibration dialog probably shares it, so I lean on it here and don't duplicate it. It gives me a reserved name for the PDF output (kPdfPrinter), a printer-name check, number parsing and formatting, a range check on a whole Calibration, and read/write. It also has a way to tell that stored text is unreadable. The renderer takes the calibration as an extra options argument.

For print, I read the PDF output's calibration unless --no-calibration is given, and fall back to a default-constructed Calibration. When it is not the identity, I print a line naming the corrections. That way nobody is surprised that the PDF differs from the layout. --no-calibration joins the flag list next to reverse and keep, and the help text gains both the flag and a pointer to calibrate --printer pdf.

The new calibrate command takes --home and --printer, plus optional --offset-x, --offset-y, --scale-x and --scale-y. I accept "pdf" in any case as the PDF output and map it to the reserved name. Other names go through checkPrinterName, which rejects a bad name as a usage error. I parse every given value before opening the home folder, so a typo like "1,5x" fails fast with a message quoting the bad text. A table of option names paired with pointers to Calibration members keeps the four values from being spelled out four times.

Values not given keep their stored ones. So I read the stored calibration, overlay only the given fields, and run check on the merged result before writing. That catches the ranges from the help, -50 to 50 mm and 80 to 120 percent, on the combination that actually gets stored. With no values given, the command only prints. If the stored text is unreadable, I warn on stderr, quote the raw text, and say it does not apply. read then presumably returns defaults, and a later write replaces the bad text. The output lists printer, both offsets in mm and both scales in percent, using the store's number formatting. The command is registered with only value options and no flags.

Tests should pin down several things. First, calibrate with no values prints the defaults. Setting one value leaves the others as stored. An out-of-range value, or one that isn't a number, is a usage error and writes nothing. "PDF" and "pdf" reach the same entry. Finally, print with stored corrections announces them and shifts the output, while --no-calibration produces the uncorrected PDF and no corrections line.